Unloading to a named file is slower than it needs to be, because formatting rows and writing them to disk happen one after the other on the same thread. The wanted outcome is that file writes overlap with producing rows, so large unloads finish sooner. Standard output and the output file's contents stay unchanged.

Right now openUnloadOutput returns stdout when the name is empty. Otherwise it opens the file with fopen64 in "wb+" mode, falls back to stdout if that fails, and, when the shell has an outputBuffer, makes the stream fully buffered with the shell's 256 KB buffer. Each time that buffer fills, the unload loop stalls inside the write syscall. I want the unload thread to keep formatting values while a separate thread does the disk I/O. The least invasive way is to keep handing callers a plain FILE*, so every fprintf/fwrite site and the value_format code keep working. So I'll add a small component in unload/background_writer.h whose openBackgroundWriter(name) returns a FILE* and forwards its data to a writer thread. It could probably be built on a pipe or on custom stream hooks; I'll decide that in the new file. A nullptr return still falls back to stdout.

Edge cases need care. Does setvbuf with the shell buffer still make sense on the returned stream? I think it does, since it just batches handoffs to the thread. fclose has to block until the thread has flushed everything and must report any write error. I also need to look at how the caller closes the stream today. A test should unload a large table to a file and check the bytes match the old single-threaded output exactly. It should also check that an unwritable path still falls back to stdout.